The scenario model can only create a new scenario. It cannot save one or open one from its pointer file, so the editor's Save and Open commands have nothing to call.

Saving should store the scenario rows and the chosen sections of the wildlife row, including the editor's comment and diet texts. The first save of an unnamed scenario should ask for a file name and write the "<name>.TOV" pointer file. If the user cancels, the rows are still saved and the next save asks again. Opening should confirm the file or offer the dialog. The model must keep working, and stay testable, without any window.

Today clsScenario offers AddNew and one hook, a static std::function ShowEditor, which the editor installs so AddNew can show it modelessly. Nothing saves a scenario or opens a pointer file. The editor's toolbar needs both: Save with "All", and Open with the current FilePath and FileName. The per-tab step saves need the wildlife row written section by section, "Species", "WT" or "Diet".

Saving and opening need three things from the windows: the editor's texts (the species, weight, diet and scenario comments, plus the diet season, habitat and sex), the pointer-file dialog, and the preview that reads a pointer file into the current scenario. I don't want the model to include a window header. I could add a static std::function accessor for each need next to ShowEditor, but that scatters them. Instead I'll group them in one ScenarioWindows struct reached through Windows(), with ShowEditor folded into it. The existing ShowEditor() accessor then just returns Windows().ShowEditor, so AddNew and its callers don't change. Each hook is empty until the editor installs it. The private ChooseFile returns a default, not-OK choice when no dialog is installed, so model-only tests behave like a cancelled dialog. EditorTexts returns an optional: when the editor isn't loaded, the columns those texts fill keep their stored values rather than being blanked.

The edge cases of Save take the most care. If FileName is empty and the program isn't closing, I tell the user a name is needed and open the save dialog, for type TOV on a wildlife scenario and RUL otherwise. A cancel, or an empty name, leaves FileName empty so the next save asks again, and the rows are saved all the same. While the program closes, no dialog opens at all. The pointer file is written only when a name was actually chosen in this save. WritePointerFile checks the name with IsPointerFileName: the name must end in TOV or RUL in any case, have no folder part, and the folder must contain no "..". An unacceptable name, or a failed write, is reported and forgotten, so the next save asks again. Mode becomes "Edit" afterwards. Other errors raise to the calling window, which reports them. GetFileName returns the name on OK and the FileNotSaved text on cancel.

OpenFile with Chosen asks in the open dialog, for the type that ends FileName. Without Chosen, it confirms FilePath/FileName and offers the dialog when the file can't be read; a file picked there is the one opened. A cancel leaves the current scenario as it was, and a ".TOV" file shows the editor. SaveWildlife raises 3021 when the scenario has no wildlife row. I'm also declaring SaveContaminantComments, which takes its texts from the caller. No contaminant scenario exists and nothing calls it, and the comment says so.

Elsewhere, the implementation file needs the forms and error headers for MsgBox, IsClosing, JoinPath and the raise. frmTOV's SaveScenario and SaveWildlife become thin calls into gScenario. The editor must install all four hooks at start; where exactly it does that still needs a look.

Tests should pin down the following. A save with no dialog installed, or a cancelled one, leaves FileName empty, writes the rows, writes no pointer file, and sets Mode to "Edit". A confirmed first save writes the pointer file once, and a second save doesn't ask again. IsPointerFileName accepts "Mink.TOV" and "mink.rul" and rejects names with a folder part or a ".." folder. SaveWildlife raises 3021 without a wildlife row. A missing EditorTexts keeps the stored comment columns.